Several source files no longer match the project's formatting style. Some lines are longer than the narrower width we now want, and in at least one test file the includes are not in the order the formatter expects. This file is one of the offenders: the two `gruppe(...)` calls in the `StationsDialog` constructor and the `transceiverHost` assignment in `einstellungen()` run too long. The formatter should run cleanly over the station code and its tests without reporting changes. Behaviour, dialog text and test expectations must stay exactly the same. This is purely cosmetic.

The `StationsDialog` constructor builds its layout with two long `gruppe(...)` calls, one for the transceiver and one for the rotor. Each passes the title, label, on-flag, host, port, widget bundle, answer label and probe button. The current wrapping of both calls fits a wider line limit than the one we now use. In `einstellungen()`, the ternary for `e.transceiverHost` is a single over-long line, while the `e.rotorHost` ternary just above it still fits. So only the transceiver line needs breaking, and I break it before the `=`. The same pattern appears elsewhere: the `rigGeändert` condition and the `antenneDrehen` return string in `Stationssteuerung`, plus several `EXPECT_EQ`/`ASSERT_TRUE` lines in the daemon tests.

I run the formatter with the current settings instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting check would flag it again. The formatter also reorders includes in the test file. It moves `<utility>` after `<gtest/gtest.h>` and pulls `support/HamlibDaemon.h` to the top. That second move is probably the tool treating it as the main header. It is harmless, but I want to look at whether that grouping is what we actually intend. Long string literals such as the band question text are not split. The formatter only wraps the surrounding call arguments, so the `_s` literals stay whole and the compared text is unchanged.

Nothing here changes logic. The `gruppe` arguments keep their order and the host fallback ternaries keep their conditions. The existing dialog and station tests should pass untouched. The main check is that the formatter, run again, reports no further changes.